The end-to-end mail test only checks that a letter typed in one user's program reaches another user's program over plain HTTP. Real groups may run the server over HTTPS with a certificate issued by their own authority, and nothing tests that the program can send and read mail in that setup. I want the same letter exchange between Anna and Boris to also run against a server that speaks HTTPS with a certificate from a test authority, with both programs trusting that authority. That way a break in the HTTPS path shows up in the end-to-end suite.

Right now `TEST(MailE2ETest, ALetterTypedInOneProgramIsReadInAnother)` builds its own `fakes::TesmiServer` and then does the whole exchange inline. It prepares two `ProgramRun`s with `prepareTypist`, sends from Anna, and reads at Boris. `prepareTypist` calls `server.configure(AppPaths(run.folder()))` and primes the server with an `HttpClient().get` of the inbox list, because the server only writes to logins it has seen. None of this gives the program or the priming request a way to trust any authority, so an HTTPS server with a private certificate cannot be exercised.

The letter flow itself does not depend on the transport, so I don't want to copy the long test body. I'll move that body into a free function, `exchangeALetter(server, caFile)`, that takes the server from outside. The existing test then becomes a two-line wrapper around a default server, and a new test builds an HTTPS server and passes the authority's certificate path. I could instead parameterise the test fixture over the transport. But this file uses plain `TEST` macros and helper functions, so a plain helper fits better and keeps the failure names readable.

`caFile` has to flow two ways. First, into `server.configure`, which probably writes the server address and the trusted CA into the program's settings under its `AppPaths`. Second, into the priming `HttpClient().get`, because that request also goes to the HTTPS server and would otherwise fail verification. Both take a default empty `QString`, so the plain-HTTP path keeps calling them the way it does now. This means `TesmiServer::configure` and `HttpClient::get` need an optional CA argument. `TesmiServer` also needs a constructor whose third argument carries TLS options, which `TestAuthority::serverOptions` supplies. There also has to be a `TestAuthority` fake that can `issue` a named certificate with subject alternative names and hand back its `certificate()` path. Those live in other files and I still need to check or write them.

On edge cases, the certificate is issued for both `localhost` and `127.0.0.1`, so it matches whichever host form `server.url` produces. The authority must outlive the server and both program runs, and declaring it first in the test gives that. The server is const in both tests, so `configure` and `url` must stay const.

The new test should pin down that the full round trip works over HTTPS: Anna sends, Boris's later run counts the letter and shows it with the same awkward subject containing `№`, `&` and quotes. That only passes if the programs actually use the given authority. The old test still covers plain HTTP through the same helper, so both transports go through identical checks.